The form headers and sources are indented inconsistently with the rest of the codebase's chosen style. They use four-space bodies, flush-left access specifiers, and opening braces for functions on their own line. We want every form class (the summary dialog, the password dialog, the keymap, the category forms and the borderless base) to follow one formatting convention. That convention is two-space indentation, access specifiers indented by a single space, and function opening braces on the same line. This makes diffs stay readable and an automatic formatter produce no churn. Behaviour must not change at all.

The summary form's header currently declares TKFVFormSummary with four-space indentation for Q_OBJECT, the constructor, ShowSummary, ShowProgressBars, the label and progress bar pointers and showEvent. Its public and protected specifiers sit at column zero. The same layout appears in the other form headers, such as TKFVFormPDFPassword, TKFVFormKeymap, TKFVFormAddCategory and the TQODFrmBorderless base. In the source files, function bodies open their brace on a new line. This does not match the style we want the formatter to enforce: two-space indentation, one-space indented access labels, and attached braces. That mismatch is why a formatter run would touch these files.

I am treating this as a pure whitespace reformat, applied consistently across the form files, instead of hand-editing a few spots. The aim is for the formatter to be idempotent on the result. In this header nothing but leading whitespace moves. The NameLength constant stays 30, its comment stays as is, member order stays, and every pointer keeps its nullptr initializer. In the sources the formatter also joins short constructs. An example is the range-for in the browse-category constructor, which fits on one line and becomes one. I need to check that such joins don't change meaning. That matters especially for unbraced loop bodies and lambdas passed to KfvGuard.

What else needs a look: any remaining form headers or sources not yet converted, so the tree is uniform. There may also be a formatter configuration that should match these settings, which I still need to confirm. For testing, a clean build plus the existing behaviour tests should pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits, and that moc still processes the Q_OBJECT classes normally.